The image tools only handle PCX, BMP and DEF, so PNG files cannot be opened or written. Palettes can only come from the built-in reduction, not from a palette file. Users want PNG loading and saving and reduction to a chosen palette. Each new way these can fail needs a clear, distinct error that can be reported.

Today TImageError covers the DEF reading failures and the converting and writing failures, and every kind has a text in ImageErrorText and a name in ImageErrorName. Nothing in it describes a bad PNG or a bad palette source. So the PNG decoder, the palette loader and a strict palette reduction would have to reuse unrelated kinds or report none. I want each failure told apart. NotPng covers a missing signature. PngChecksum covers a CRC or zlib checksum failure. InvalidPngHeader covers impossible dimensions, colour type or depth, and InvalidPng covers broken chunks or image data. NotAPalette and InvalidPalette cover palette files, and InexactColors covers pixels that miss the palette when exact colours are asked for.

I put the reading kinds before EmptyImage and InexactColors at the end of the converting group, so the grouping stays readable. The enum is only std::uint8_t, and these few kinds still fit. Adding kinds in the middle renumbers the later ones, so anything that stores raw values probably needs a check. Both text switches need matching cases, or the kinds fall through to "" and "?". A test should check that a non-PNG file reports NotPng, while a PNG signature followed by too few bytes still reports ShortRead.